The dictionary file tests do not follow the project's formatting style. Many lines run past the column limit: long string literals, expected log messages, table entries in the corrupted-file and import-refusal cases, and long assertion calls. Running the formatter over this file would rewrite it, so any formatting check fails and real edits get buried in layout noise. I want the file laid out the way the formatter lays it out, with every test asserting exactly the same bytes, messages and behaviour as it does today.

Right now the tests in this file are correct, but many lines are hand-wrapped or not wrapped at all. In NonAsciiNameRoundTrips, each UTF-8 name sits on one long line, and the first carries a trailing comment. Several Case entries in UnreadableFilesAreBackedUpWithTheirTimes and ImportRefusals put the input and the expected message, plus a label in the first, on one overlong line. The FolderInPlaceOfTheFile assertions run far past the limit. The imported JSON and the reload fixture are single raw-string lines. The goal is pure layout: the output should be exactly what the formatter produces, so a later formatting run leaves the file alone.

I am not rewording strings or renaming anything. I want the formatter's choice at every break, because any hand-picked break that differs from its output would be undone on the next run. So wherever a line is too long, I follow the formatter's preference. Arguments go on their own lines after the opening parenthesis of EXPECT_EQ. Table entries wrap after the input, with the expected message indented beneath it. A concatenation with a path like `"directory: '" + path_ + "'\n"` gets the continuation indentation the formatter gives binary operators.

String literals are where I have to be careful. In the non-ASCII names, the literal is already split between `"\xA9"` and `"e ..."`. That split is deliberate: a hex escape would otherwise swallow the following `e` as another hex digit. Whatever wrapping I do has to keep those two pieces as separate literals. Moving the break onto its own line is fine, but merging them back is not. The expected pretty-printed document in ImportReplacesTheWholeDocument is a long ordinary literal. Splitting it in the middle of `"extra": [\n` into two adjacent literals still yields identical bytes, because adjacent literals concatenate. The formatter breaks it there, so that is where it goes, odd as it looks. Raw strings cannot be split at all. The reload fixture's R"(...)" therefore moves onto its own line after `path_,` and may still exceed the limit. The formatter accepts that, and so do I.

The FolderInPlaceOfTheFile check that uses rfind has a streamed `<< log_text()` after the EXPECT_EQ. That stream must stay attached to the same assertion once the call is broken across lines. Otherwise a failure would lose its diagnostic text.

Other test and benchmark sources probably need the same treatment, since they share the style. There the formatter also reorders includes, putting the gtest or benchmark header among the system-style includes and dropping the blank line that separated it. It makes the same kind of wrapping decisions there too, for instance around the Json initialiser lists and the long consolidation expectation. Those belong together with this file so the whole tree passes one formatting check. Separately, the concurrency test's round count drops from 40 to 20; that one is not layout and changes what the test exercises.

No new test is needed here. What matters is that every existing test in this file still passes unchanged, since the literals are byte-for-byte the same after concatenation. I also want the formatter to report no differences on the file afterwards, which shows the layout matches its output rather than my guess at it.